The serial-port scan takes names for ports when they are not devices. A dangling link, a plain file, or a by-id link to such a file under the device directory can get a COM number. Worse, the scan reads each on-board port's sysfs type file with an ordinary blocking read. If that file is a pipe nobody writes, listing the ports never returns and the program hangs. I want the scan to number only real device nodes and to treat an unreadable type file as "no UART", without ever waiting. The tests should prove both, and a hang should show up as a failure, not a stuck test run.

In the test tree today, `node()` writes a plain file holding one zero byte. Every "device" the scan tests have seen so far has therefore been a plain file, and the expectations only pass because the scan accepts plain files as device nodes. If I make the scan require a character device, every existing case breaks. So the test tree comes first. `node()` will become a symlink to /dev/null, a real character device. A new `plainFile()` keeps the old behaviour, and a new `danglingLink()` points into a directory that does not exist. `onboard()` already goes through `node()`, so on-board ports follow along.

The first test gets a new case packed with impostors. ttyUSB0 is a dangling link, ttyUSB1 and ttyACM0 are plain files, and the Prolific by-id link points at the plain ttyUSB1. ttyS2 is a plain file with a type file reporting 4. None of these should take an adapter slot. ttyS0 with type 0 is no UART, and ttyS1 with type 4 is one. The only real adapter node is ttyUSB3. The expected numbering is ttyUSB3 on COM1 and ttyS1 on COM2, followed by ttyS2 and ttyS3 both marked absent. That last part matters: a UART type file without a usable node must not make ttyS2 a present real UART, but the ttyS slot is still listed as missing, as before.

The pipe is the harder part. I give ttyS0 a type file made with mkfifo and nothing opened on the other end. The scan needs to open such a file without blocking and stop when no data is there. Opening non-blocking and reading once, or first checking that the path is a regular file, are the obvious ways, and that work belongs in the scan itself. A port whose type cannot be read is then treated as having no UART. In the expected listing ttyS1 appears under both COM1 and COM2. That follows from the numbering rule in the test name, where real UARTs come first and then the ttyS slots. I still want to confirm it is the intended output rather than copy it blindly.

A test that exposes a hang must not hang itself. I will run the scan on a detached thread and wait on a future for five seconds. If the wait times out, an assertion fails with "the scan blocked", and the rest of the run continues. The detached thread may outlive the test and the SerialTree, which removes its directory. So the thread must not hold a reference to the tree. I will split `firstPorts` into `firstPortsUnder(root)`, which takes the root path as a string. The thread captures a copy of that string, and the promise is held in a `shared_ptr` so it stays alive whatever happens to the test frame. `firstPorts(tree)` stays as a thin wrapper, so the existing cases do not change.

The environment-device test still expects `NotFound` from `open(1)` on the adapter's node. That node is now /dev/null instead of a plain file. It still fails as a terminal, which `openDevice("/dev/null")` already pins down, so only the comment needs to say /dev/null. The new includes cover the filesystem, fstream, future, thread, memory and chrono use. The tree header needs sys/stat.h for mkfifo.

In short, the tests pin down that a port needs a character-device node, possibly behind a link that resolves. Links that lead nowhere or lead to plain files give no port. A type file that cannot be read without waiting counts as type 0. And the scan returns promptly either way.